Printing a stored bill (or a visit's results) straight to the printer, with no preview, does not get the same check that a preview's Print gets. A preview refuses to print when the record was changed or deleted since the page was made, and its message tells the user to preview it again. A direct print should refuse in the same way when the record no longer matches what was saved, with wording that fits: "since it was saved" and "print it again". The rows the page prints should come from that same read of the stored record, so the page never mixes two states.

Today the whole check lives inside the lambda that `ReportPreview::addRecordCheck` hands to `addPrintCheck`. It opens one `db::ReadTransaction` on the data file, and calls `readAgain` only if that read opened; otherwise it uses the read's error as `Unread`. It returns true for `AsPaged`, and for `Unread` it shows the failure heading plus `db::unreadText`. For `Changed` or `Gone` it builds one message from the record's words and, if the screen now shows the stored record, that sentence. The text "PREVIEW IT AGAIN" is hard-coded in it. Separately, `changedSincePreview` always appends `SINCE_PREVIEW`. Both tie the check to a preview, and the direct-print path has no preview object to hang it on.

I want the same logic available to the direct-print code, so I am moving the body into a free function, `printsAsPaged`, and passing the failure heading and an `again` string in. `addRecordCheck` then just calls it with `PREVIEW_IT_AGAIN`. I prefer this to making a windowless `ReportPreview` just to borrow its check, which would be awkward, or to copying the lambda into the bill code, which would let the two messages drift apart. `changedSincePreview` gets a `since` parameter that defaults to `SINCE_PREVIEW`, so current callers keep their wording. The bill side can say "SINCE IT WAS SAVED", and visit results can say they changed since they were saved for this print. On the bill side, `billAtPrint` becomes the shared body for both the preview and the direct print, and `PRT`, `PRTBL`, `prt2` and `prt3` take the rows already read, so the page is made from the rows read inside the check.

The edge cases have to keep exactly their current behaviour. When the transaction fails, `readAgain` never runs. A caller that fills an out-parameter from inside it must therefore set a failed state first, and the bill caller does this. `showStored` is called only after `readAgain` returns, and a caller that decides what is shown from what `readAgain` found depends on that order, so I keep it. A `Changed` record always gets the `again` text. A `Gone` record with nothing shown drops the trailing ". " and gets no `again` text. A null `showStored` counts as nothing shown. An error while reading the rows inside `readAgain` should come back as `Unread`, not as a changed record.

Tests should check the message for each kind, with both `again` strings, and with and without a shown record. They should check that `changedSincePreview` without `since` still says "SINCE THIS PREVIEW WAS MADE", that a failed read neither calls `readAgain` nor prints, and that a direct bill print refuses when the bill changed after saving. They should also show that the printed rows come from the checked read.